Nothing checks that the panel's tallies follow the user's locale. A German user should see a comma as the decimal separator in the probability values, while counts such as the iteration total should never get thousands grouping ("1000", not "1.000"). A regression here would go unnoticed. The set of value labels is also spelled out separately in the accessibility setup and in the tests. That makes it easy for one copy to drift from the other. I want the locale behaviour pinned by a test and the label set defined once.

Today the 21 value labels are gathered in two places. In the private class, `name_value_labels_for_accessibility` runs four loops: over `Number`, `occurrences`, `probability`, and then over `iterations`, `sequence` and `label_count`. In the test, `value_captions` nests loops over the three arrays and then appends the three single labels. I want one ordered list in `RunwatchPrivate`: the three six-element arrays first, then the three singles, with a comment stating that order. Both callers can then iterate it. A `QList<QLabel *>` fits because the arrays and the loose labels have different shapes and need to end up in one sequence. While I'm in there, `named_array` only ever receives literals and immediately calls `qPrintable` on them, so it can take a `const char *`. The `static_cast` brace list in `connect_handlers` also reads better as a `std::array<QAbstractButton *, 5>`.

For the new test I switch the default locale to German, build the panel, seed `draw_count` at 999 so one step crosses into four digits, and click Start. I restore the previous default right after the click and before any `QCOMPARE`. That way a failed comparison cannot leave German in effect for later tests.

The test should pin three results: `iterations` reads "1000" with no group separator, `probability[1]` reads "142,85" with a comma, and `probability[0]` reads "1". If the display code formats with the C locale or groups digits, this test should fail. The formatting in the refresh path still needs a look to confirm which locale it actually uses.